When the program starts with the section sizes kept from a previous run, the log and settings sections are already built only when they are first opened. The connection section does not work that way. It still builds all of its later tabs ("Statistik", "Abrechnung", "Verlauf") at startup, even though only the first tab is on screen. That startup work is wasted. The later tabs should be built the first time they are chosen. Each tab must still behave exactly as before when it opens: statistics filled in, the bill shown and the budget told it is visible, and history present.

Right now ConnectionSection's constructor builds all four tabs at once. historyPage() and billingPage() are plain getters that return pointers which are always set. Form1 connects m_connection->billingPage()'s BillingPage::shown signal straight to BudgetWatch::setBillShown, and that connection only works because the page already exists. I want the constructor to take a mode, either AllNow or WhenChosen. Form1 passes WhenChosen only when m_keptSectionSizes is present, which matches how the log and settings placeholders already behave. The first-start path keeps building everything, so its sizing stays the same. To make that possible, Form1 has to read the kept sizes before it constructs the section.

In lazy mode the later tabs need placeholder widgets that carry the right titles, which is why I keep the three titles in one static table. Each real page is built once, when its tab is selected. A buildPage(index) helper does this: it swaps the placeholder for the real page, refuses any index other than 1, 2 or 3, and does nothing if that page already exists. historyPage() and billingPage() stop being const getters and build their page on demand, so existing callers keep working. A few other things follow from this. Anything that pushes a bill into the billing page before the page exists must not lose that bill, so showBill() stores it in an optional PendingBill and applies it when the page is built. The statistics labels and the history pointer must start out null, so their default initialisers matter. Because building the statistics page probably reads the clock and the settings store, ConnectionSection keeps the clock pointer it is given. Form1 must connect to a section-level billingShown signal in place of the page's own signal. The section then forwards the page's shown signal once the page exists, which is probably done inside buildPage.

The test should pin down several things. With kept sizes, no BillingPage or HistoryPage exists until its tab is chosen, and the tab texts are right. Choosing "Statistik" fills lblMonatr(3). Choosing "Abrechnung" makes the current widget "BillingScroll" and leaves the budget watch wanting the bill. Choosing "Verlauf" makes a HistoryPage the current widget, and no message box appears. Separately, the window growth in replacePlaceholder needs to actually grow the window to fit what the sections ask for, within the screen. The test should check that the height becomes strictly greater than the lazy size.